Both programs should show their text in the same Persian font, but today the code that picks the families and the size is written out by hand in one program's startup. The other program can only match it by keeping its own copy in step. I want one shared setting so the two programs cannot drift apart.

The header holds only persianTextFamilies(), the ordered list of Persian families. The Progress program's main() takes QApplication::font(), sets those families and a 10-point size, then calls QApplication::setFont. Its comment says it uses the same families as Kelto's, so Kelto's startup probably does the same thing by hand. If anyone changes the size or the way it is applied, they must remember every copy. I'll add an inline function next to persianTextFamilies() that does the whole thing. Each main() then makes one call. I'll put it here, not in some shared core file, because the header already owns the family list, and the core has no fonts and must not pull in QApplication.

The header now needs QApplication and QFont. So it must be included only by window code, and I'll say that in a comment. Progress's main() can then drop its own QFont include. Kelto's startup probably needs the same swap, and I still need to look at it. The function keeps starting from the current application font, so it changes only the families and the size. A test should build a QApplication, call the function, and check that QApplication::font() gives persianTextFamilies() as its families and a point size of 10.